Data files are read in too many different ways. The module loader opens files with fopen and fstat, and the PNG, palette, text and vector loaders each run their own filesystem checks and streams. As a result, the rules for what counts as a readable file and how a read failure shows up differ from loader to loader. Module loading should follow the same file-reading behaviour as the other loaders. Its BASS-style error codes for callers must stay as they are.

Today ReadFileBytes opens the path with std::fopen and checks fstat for S_ISREG. It sizes the vector from st_size and freads exactly that many bytes. Any open failure, non-regular file or short read gives BASS_ERROR_FILEOPEN, and a std::bad_alloc during the resize gives BASS_ERROR_MEM. This is its own private copy of logic that the rest of the project is moving onto the shared os::ReadDataFile, which returns a TFileContents with a Status and Data. Keeping the POSIX stat code here also ties this file to sys/stat.h, which that helper probably exists to hide.

I'll call os::ReadDataFile with UINT64_MAX so there is no size cap. Modules are read whole, unlike the text reader, which caps at the 32-bit cursor. Any status other than Ok collapses to BASS_ERROR_FILEOPEN. Unlike the PNG loader, the BASS interface has no separate codes for a folder, a missing file or a read failure, so nothing finer is worth mapping. Data comes back as a string, so I copy it into the uint8_t vector. The try block now wraps both the read and that copy, so bad_alloc from either still maps to BASS_ERROR_MEM. Whether the helper itself throws bad_alloc or reports it as a status still needs a look. Tests should pin down that a regular file gives exact bytes and BASS_OK, an empty file gives BASS_OK with no bytes, and a missing path or a folder gives BASS_ERROR_FILEOPEN.